The source tree has no consistent formatting. Some switch statements put every case and its statement on one line, and others spread them out. Access specifiers sit at column 0. Trailing comments are hand-aligned with a varying number of spaces. Some conditions and comments run past the line length the rest of the code keeps to. As a result, every edit tends to bring unrelated whitespace churn into review. I want the code to follow one formatter style throughout, so that running the formatter changes nothing. Behaviour, including formatted output and error codes, must not change at all.

The formatting code in this file is written compactly by hand. AsSigned, AsUnsigned, AsDouble, AsWide and AsNarrow write "case X: return ...;" on one line, and NumberText writes each case with its snprintf call and break on one line. FormatAny's conversion switch packs several labels onto one line, such as "case 'd': case 'i': ...". ParseSpec's flag loop is a chain of one-line if/else statements without braces. ArgCursor puts public: and private: at column 0. The comment after Spec::wide64 is preceded by three spaces. A few statements are too long for the line limit: the zeroFill condition in EmitNumber, the precision cut in EmitText, and the 32-bit check in EmitInteger. The other files touched alongside show the same habits: case labels on one line in ErrorFromErrno, aligned trailing comments in the file-system header, a "; ;" in the loop in MakeFolders, and over-long comments.

No single piece of code is wrong. The trouble is that each author formatted by hand. I want the whole project to pass one formatter run cleanly, so I am reformatting every file in one pass rather than fixing things piecemeal. The alternative the code invites is to leave the compact switch style alone and only wrap the long lines. That would still leave the formatter rewriting these switches on the next edit anyone makes, which is exactly the churn I want to get rid of.

The chosen style puts each case label on its own line, with the statement and its break indented below. Access specifiers get a two-space indent. Trailing comments get exactly two spaces before "//". Long boolean expressions break at operators, and long ternaries are continued under their condition. Where a comment after code would overflow the line, as in AttributeStore, the assignment wraps and the comment stays attached to it. In the header, a comment that is too long is split across two comment lines, with its wording kept.

This is formatting only, so the main risk is accidentally changing meaning, and I will check the spots where that could happen. The ParseSpec chain has no braces. Splitting each branch onto its own line must keep every "else if" bound to the same if, and the final "else break;" must still leave the loop. In EmitNumber, the zeroFill expression needs its grouping kept exactly. The precision-or-float-conversion alternatives stay together in one parenthesised group that is ANDed with spec.zero and !spec.left. In AsUnsigned, the Double case's ternary must still choose between the two casts by the sign of d_. In FormatAny, the fall-through groups for the integer, double, char and string conversions must reach the same calls, and the default case must still copy the unknown sequence from percent to next verbatim.

I am not changing string literals, format specifiers such as "%08llX" or "%g", or numeric constants such as 0xFFFFFFFFull. The one-line if/for bodies that fit within the limit stay unbraced, like the loop in AsWide. The same treatment applies to the other source files, which probably means the formatter configuration goes in with this work, so that the result can be reproduced.

For verification, the existing tests for the formatter and the file system should pass with no changes. The cases most worth pinning down are these: %d of an unsigned 32-bit value with the top bit set shows as a negative int; zero-fill with a precision given applies only to floating conversions; precision truncates %s; and an unknown conversion is echoed back. Another check is to run the formatter a second time and confirm it makes no further changes.